When an update entry arrives over plain http, it is treated almost like an https one. The only check is on the target folder, and it applies only when the control file itself came over plain http or ftp. Such an entry can still replace the running program, the updater, an executable file or a link, or feed the patcher. A refusal is also counted as a failed download and stops the program update. A listed file with no size in the control file may bring any amount, and free space is never checked. Plain-http entries should only ever place data files inside the program's folder. Refusals should be reported as refusals, without failing the run. The wizard should be able to say what was refused and how many files were installed.

Today the loop in DownloadFiles checks one thing per entry: whether its resolved TargetDir lies inside the program's folder. That check runs only through RefusedUnprotected, which does nothing unless unprotectedControl_ is set. When it refuses, the code sets result to -1, reports 946 and clears appUpdate_. So a refused entry looks exactly like a download that broke. Patches are guarded the same way, by RefusedUnprotected. Cabinets are unpacked with ExtractCab and no restriction at all. An https control file that lists an http:// address therefore gets no check. Its bytes can land on an executable or hand a component to the updater.

I want the question "is this entry plain?" asked per entry and from its URL. An entry counts as plain when the control file was unprotected, when the run is ftp, or when an http run lists an address that is not https. The URL may have been rewritten after the file list was filtered, so the check has to run again right before the download, in the loop. For a plain entry, EntryRefusal does the checking. It rejects a directory outside the folder and any name IsAppComponent would hand to the updater. It also rejects targets that resolve to the executable, the updater, a symlink, a non-regular file or anything with an execute bit. A refusal goes through Refuse and then continue. It does not touch result or appUpdate_, because refusing is not a failure of the transfer.

The plain flag, dataOnly_, also has to reach the later steps. A cabinet from a plain entry is unpacked with a placement rule marked DataOnly, so its members get the same treatment. CabinetRefused can reject a cabinet outright, in which case it does not count as installed. A .PAT from a plain entry is refused whatever unprotectedControl_ says, since a patch changes a program. The file may also be refused during placement. For that, refusedNow_ is cleared before DownloadFile and checked after it. When it is set, the entry is skipped quietly and not treated as failed. I have to clear dataOnly_ on every exit path: refusal, failure, the app-component branch, and before the patch decision. Otherwise a stale flag leaks into the next entry.

Sizes need the same care. A zero downloadLimit_ means unlimited, so an entry without a size could bring anything. Entries without a size now get DownloadCap instead, which tests can lower. limitWhy_ carries the explanation so the stop message can say which limit applied. When a size is given, EnoughSpace runs before DownloadFile starts. BlockArrived also checks once the server has announced its length.

For the wizard, installed_ is reset at the start and counted up for each file that arrives and is placed or handed on. A refused cabinet takes its count back off. The header exposes this as InstalledCount next to Refusals, Problems and ProgramUpdateRefused. Still to check elsewhere: where refusedNow_ is set during placement, and that fileUpdate runs, whose copies mark lastSecure_, never count as plain.

Tests should cover a few cases. An https control file with an http entry pointing at an executable should be refused, with result unchanged. An http entry whose name is an app component should be refused with no restart. An http .PAT should be refused. A data file over http inside the folder should install and be counted. An unsized entry should stop at a lowered DownloadCap. A cabinet from a plain entry should have its program-like members refused. After a refused entry, the next https entry must not inherit dataOnly_.